When a TCP client closes its connection to the server, it gives no reason. This happens when nothing has come back for too long, or when the server sends a frame too long to read. Players and maintainers then cannot tell why the session ended. Each of these closes should leave a warning in the log that names the remote end and the cause.

In TcpClient::receive, the client already calls disconnect() and returns when it hits the receive timeout. It checks now_ms() minus last_receive_ms against timeout_ms, and only when timeout_ms is not zero. It does not say why. Elsewhere the game code now sets link.max_frame_bytes on a client's link, so a too-long incoming frame can be refused. Once the length prefix cannot be framed, nothing after it can be read as packets. The client should drop the connection as soon as link.frame_refused() reports that, rather than wait for a timeout that the game code turns off by setting timeout_ms to 0.

I am adding a frame_refused check before the timeout check. It logs a warning through log_message with log_class_name_of(*this) and then disconnects. The timeout branch gets a similar warning that gives the elapsed milliseconds. I am including engine/core/logger.h here. Each message names link.remote() and a concrete figure: max_frame_bytes, or the silence in ms. A test should check that a refused frame closes the link and writes one warning with the limit in it. A second test should check the line for a timeout close.